A typed amount such as 7.254 is stored unrounded even though its box shows $7.25, and 0.004 is taken as above zero although it shows as $0.00. The calculated test cost offered for confirmation is likewise stored as 7.4074 rather than the $7.41 the question names. What is stored should match what the user sees and agrees to.

amountOf currently converts the text to currency ticks with num::toCurrencyTicks and returns those ticks as they are. The zero check also looks at those raw ticks. currencyText, however, formats through num::formatCurrency, which rounds to the currency's decimals. So the stored amount and the shown text can differ, and an amount that shows as $0.00 gets past a check for an amount above zero. I'll add shownAmount, which formats the amount with currencyText and reads the result back through toCurrencyTicks. If that read fails, as at the ends of the range, it keeps the amount unchanged. Reading the text back, rather than rounding ticks by hand, keeps the rounding identical to what the box shows (7.255 becomes $7.26).

amountOf then checks and returns the shown value. The cost calculator's refusal check and its confirmation both use shownAmount too, so a "y" stores exactly what the question named. Tests should pin down that 0.004 is refused where zero isn't allowed, and that a worked-out 6.3333 is stored as 63300 ticks and shown as $6.33.